When a file with more than two channels (for example a 6-channel FLAC) is opened, it is silently mixed down to stereo. Nothing tells the user, and a later save quietly drops the other channels. The document should remember how many channels its file really had. It should warn once on load that the file was mixed down, and file properties and the JSON info should show the original count.

The load worker already reports through the decoder whether it is downmixing and how many source channels there were. The document, though, keeps `Bits` from the outcome but nothing of the source channel count, so the original channel count is lost once the load finishes. I'll give the document a public `SourceChannels` field, 0 meaning "holds every channel of its file", and fill it from `outcome_.sourceChannels` in `OperationDone` for `kOpLoad`. A per-document field is better than re-probing the file later, because the file may change or vanish after opening.

The value has to be reset wherever the document stops reflecting a multichannel file. `NewEmpty` and `BecomeNew` set it to 0. After a successful full save the file on disk holds exactly what the document holds, so the value drops to 0 there too. A range save doesn't replace the document's file, so it leaves the value alone. The property rows show "mixed down from N" only when `SourceChannels` exceeds `Channels`, and JSON falls back to `Channels` when the value is 0. Tests should open a 6-channel file and check three things: Channels is 2, SourceChannels is 6, and exactly one warning box appears and no more after editing.